The scale simulator's struct that carries a frame's model, Precisao, status bytes and Z layout is named "spec", which reads like a protocol specification. It only describes the shape of one emitted frame. It should get a name that says so, with frame output unchanged.

Today `frame()` takes a `FrameSpec` holding `model`, `precisao`, `status` and `zWeightFirst`. It uses them to pick the line end, the garbage body, the digits layout for models 0 and 1, and the noise bytes. The simulator's `Options` holds one as `spec`, and `parseOptions` fills it from `--model`, `--precisao`, `--status` and `--z-layout`. Nothing in it specifies the protocol. It is the per-run choice of frame shape, and "spec" invites confusion with the actual indicator documentation. I'll rename the type to `FrameShape` and every `spec` variable or member to `shape`. A comment explaining the old name would not remove the confusion.

This is a pure rename, so behaviour must not move. The same conditions apply (`model == 2` for CRLF, `model == 1` for parity noise, `model == 3` without line ends), and the same error messages stay. Besides the header and `frame()`, the `Options` member and its uses in the constructor, `emitFrame` and `parseOptions` change. Any test or other caller naming `FrameSpec` probably needs the same update. Existing frame tests should pass with byte-identical output.